The plugin window has undo, redo and A/B buttons that do nothing, and it has no preset browser. Hosts that set the window to any size they like can distort the layout. A stored size can also reopen a pixel off, and a bad stored value can break the opening size. The TRANS-X switch picks up presses aimed at the MIX knob below it. I want several things. Each knob drag, switch flip or oversampling change should be one undo step. A/B should work. The four level knobs should show their value in dB. The window should always keep its true proportions and reopen at exactly the size it closed at.

Today the editor builds its nine knobs as plain juce::Slider. undoButton and redoButton are disabled and have no onClick, and aButton and bButton have no handler at all. Sizing goes through the default constrainer from getConstrainer(), with a fixed aspect ratio and limits from half to one and a half times 900 by 506. setResizable(true, true) is on, and the stored ratio is checked only against minimumRatio and maximumRatio. resized() saves the scale only when it falls inside that range. No preset selector is placed between the heart and prev buttons, even though the layout leaves room for one.

Sizing causes the worst of it. The VST3 wrapper can call setSize with a frame the constrainer never approved, so the window lays out at a distorted size. I want one rule that every path follows. The window's widths run from 450 to 1350, and each width has exactly one rounded height. At the top of resized() I will fit the current bounds to the largest allowed size inside them. If that differs, I call setSize and return, so the layout runs only at a legal size. The host's constrainer gets its own object, and I replace the built-in corner with a resizer of my own that sits on top. The saved value becomes the exact getWidth()/baseWidth, so the next window opens at that width to the pixel. Parsing and range checks for the stored ratio move into EditorSettings::sizeRatio and the width-for-ratio helper. That way "nan", "inf" and junk like "0.75px" open at base size. Text that reads as 0 already did.

For undo I need to know when an edit begins and ends. A slider's value callback fires on every step, which is too fine to use. So the knobs become KnobSlider with onDragStart and onDragEnd. Start saves an undo point and end settles it, so a press, a wheel step or a double-click each count as one step. The switches and the oversampling box save a point on click or change. The attachments set those controls during construction and would fire the same callbacks. I hold a scoped restore on the history around them so that opening the window records nothing. history.onStacksChanged drives the enabled state of the undo and redo buttons.

Teardown order matters. A knob held while the window closes ends its drag on the way out. By then the history member may already be gone, so the destructor clears onDragStart and onDragEnd on every knob. The new infoButton also gets its look-and-feel reset there.

A few smaller pieces come along. The preset selector is created from the processor's preset manager, with the editor as its parent so its menu can dim the window, and onPresetChanged is a no-op for now. Value popups go on knobs 2, 3, 7 and 9. LIFT's value is a gain factor, so its popup converts it to dB. transXButton shrinks to 28 pixels tall, which covers only its picture and leaves the top of MIX free. The help line is set up at the end of the constructor. The header needs the matching members and includes.

Tests should cover several cases. A host frame of any size should give the largest allowed size inside it, with height (w*506+450)/900, and the window should reopen at that size. A stored 0.75 should open at 675 by 380, and nan, inf and 0.75px should open at base size. One knob drag should make one undo step, and opening the window should leave undo disabled.